The design session's form and its coefficient dialogs can end up working on different project state: the form is given the session's state, but its host reports the program-wide app state. The form and everything it opens should work on one project's state, so sessions stay isolated from globals.

Today DesignSession::loadForm builds a WindPropForm from the book and the session's `state`, then attaches the host with setHost. But ProgramDialogsHost::projectState returns data::appState(), so anything that goes through the host, such as the coefficient dialogs, probably sees the globals instead. Meanwhile the report rebuild already uses the session's `state`. The root cause is that state and host are given to the form separately and can disagree. The form's constructor is becoming WindPropForm(book, host) and takes its state from host.projectState(), with setHost dropped. So I make projectState return the session's `state` and build the form from the host alone. I rewrite the comment to say the form and the coefficient dialogs work on the session's state.

I don't keep passing state next to the host. One source removes the mismatch, and the kept dialog's lent host then decides which project each showing reports to. Other fixtures, such as the simplified-procedure tests and the dialog tests, need the same update: construct with the host and override projectState. A test should check that the loaded form's state() is the session's state and not the app-wide one. It should also check that a coefficient dialog accepted through the session changes that state.